Extracting a project into a folder reached through a symbolic link fails when the link lives on one file system and the real folder on another. Extraction should fill the folder the link names, as it does for a folder given directly. This matters whenever an output folder is linked onto a different disk or tmpfs.

Today ProjectWriter takes folder_ straight from tovi::Dir(folder).path() and builds staging_ from that path. Through a link, that path probably still points at the link's side, so the staging folder is likely made beside the link. The finished files then reach the real folder through moveInto, which calls std::rename. Rename cannot cross file systems, so a link pointing onto another device makes the move fail. I mean to resolve the folder to its canonical form before anything is staged, so the staging folder lands on the real folder's own file system. I am choosing this over copying as a fallback in moveInto, which would be slower and would give up the atomic rename. If fs::canonical fails, I fall back to the plain Dir path, so nothing that works now gets worse.

The test extracts through a directory symlink into a folder made under /dev/shm with mkdtemp. It expects exit code 0 and both pictures/s.png and project.txt in the real folder. If /dev/shm is missing or shares st_dev with the scratch folder, the test skips, because the case it pins down only happens across devices.